When a booking posted to Domino spans the autumn clock change, its end is converted on its own. A local end time in the repeated hour can then land on the wrong instant, for example before the start. The start and end should go out as the real instants of the booking, so its length and order stay right.

Today TimeObject takes a local TDateTime and turns it into UTC itself with platform::LocalToUtc, and PostAppointment calls it once for AFrom and once for ATo. Each value is mapped without knowing the other. In the autumn the hour repeats, so a local wall time there is ambiguous. LocalToUtc picks one reading, and an end that is meant in the second pass of that hour can come out an hour early, at or before the start. The start/end pair only makes sense as a range. The other backends (EWS, Google) now go through platform::LocalRangeToUtc, which resolves both ends together, and Domino should do the same rather than keep its own per-value conversion.

So I make TimeObject take a UTC instant and only format the date and time fields. PostAppointment converts the pair once with LocalRangeToUtc and passes Start and Finish in. Any other callers of TimeObject need a look so they pass UTC, not local. A test should post a booking whose local end lies inside the repeated autumn hour. It should check that the end instant is after the start and the length is right. It should also check that an ordinary booking gives the same UTC text as before.